The drawing surface is becoming the game's own store of 32-bit pixels at a whole device scale, no longer a Qt image, and the game draws its text itself. The window-side seams also move from the window area to the desktop area. The round tests (hammer hits, key lamps, TIME UP) do not fit this any more. They take whole screenshots straight from the surface, treat sprite pictures as Qt images, and include the seams header from its old place. They should keep checking exactly what they check now, through the shared test probe, so they still build and still guard the game's behaviour.

This test file includes "window/system_seams.h", which is moving to "desktop/system_seams.h", so the include follows it. Beyond that, the file leans on two Qt-image habits. Several tests take `rig.surface.image()` as a whole screenshot. The struck-mole test uses it to show that pressing a sinking mole's key changes nothing. The TIME UP tests use it to compare a played screen with one drawn by hand, and to show that later ticks and letter keys leave the screen alone. `buttonLampsShow` calls `rig.sprites.picture(store)->copy(0, 0, 40, 22)`, which treats the picture as a QImage, and passes the crop to `showsPicture` along with twip coordinates.

The surface now describes itself as 32-bit pixels rather than a QImage, and the text path now works from the game's own faces. So I should not expect `image()` on the surface or a QImage behind a sprite picture. The tests in this file care about frames on screen, not about how the surface stores them.

So every screenshot goes through the probe's image conversion, `probe::image(surface)`. That keeps the comparisons byte-for-byte on device pixels as before. The lamp check also converts the sprite picture through the probe before cropping the 40 by 22 lamp area. Instead of relying on `showsPicture` taking a QImage, I place the crop myself. I turn the twip position 970 × (hole + 0.2), 4108 into a logical pixel corner with `Surface::toPixel` and compare `probe::region` of that rectangle with the crop. The obvious shortcut is a picture-based overload of `showsPicture`, but it would compare the whole button, letter included. The point of this helper is to look only at the lamps, because the letter lies lower over the label.

Other test files are making the same move: they drop their local region and colour-count helpers for the probe's versions. The probe therefore has to offer image and region conversions that honour the device scale. `region` should take logical coordinates, as the old local helper did, which scaled by `deviceScale()`. I still need to check that `probe::region` and `probe::image` agree on scale. If they disagree, the lamp comparison at a scale above 1 compares images of different sizes and simply fails. The assertions themselves must stay exactly as strict as before. An unchanged screen after pressing a struck mole's key, identical TIME UP screens, and untouched pixels, sounds and clock after time is up are what pin the behaviour down.